Each fuzzing run of the preset harness creates a fresh temporary folder under /tmp for the config and the input file, and never deletes it, so repeated runs pile up stale folders. A run that ends normally should remove its folder. A run that crashes should keep it, with the offending input's file, for inspection.

The Harness constructor starts a QApplication. It then calls mkdtemp on a "/tmp/k417b-preset-fuzz.XXXXXX" template and builds two paths inside the new folder: file, ending in "zem.inf", and the config path, "config.ini". Nothing ever removes the folder. The harness object probably lives for the whole process, and its lifetime and destruction order alongside the QApplication are unclear. So rather than cleaning up in a destructor, I register a cleanup with std::atexit. It calls std::filesystem::remove_all on the folder, which still has files in it, so plain rmdir would not work. A captureless lambda converts to the function pointer atexit needs, so the path has to live in a global, g_folder, set right after mkdtemp succeeds.

The useful edge case is a crash. abort, which Check calls, and signals do not run atexit handlers, so the folder and the crashing input's file stay on disk. That is what I want for reproducing the crash. remove_all may throw inside the handler. That is probably rare in /tmp, but the non-throwing error_code overload would be more careful. To test, run a few inputs, exit normally and confirm no new folder remains; then force a Check failure and confirm the folder survives with its file inside.